The test sources don't follow the formatting style the rest of the project uses. Spacing around braced initializer lists varies, the padding before trailing comments is uneven, and some calls run past the line limit while others wrap by hand in ad hoc ways. As a result, any formatter pass or format check on these files produces unrelated noise, and real edits get buried in whitespace churn. I want the test files, including the INI file tests, to match the project's formatter output exactly. Test behaviour and every string and byte value must stay unchanged.

The INI file tests are hand-formatted, and they drift from the style applied elsewhere. Braced lists are written as QStringList{...} with no space before the brace. Trailing comments are padded to columns chosen by eye. In the Case struct, the comment on value sits one column off from the comment on asInt, and the Cyrillic row in the letter-case table has extra padding. The ini.value(...) call and the IniFile::fromText(QStringLiteral(...)) call are wrapped differently from how the formatter would wrap them. The other test files show the same pattern. They have over-long process.start and EXPECT_EQ lines, a one-line operator[] that is too wide, and a continuation line aligned under the expression instead of indented. So this is not one file's problem. The test sources were probably never run through the formatter.

The cleanest fix is to run the formatter over the test files and accept its output, rather than nudging spaces by hand. Hand-fixing would bring back the very inconsistency I am removing, and the next formatter run would undo it anyway. With one pass, QStringList {…} and ProgramRun {…} get the space before the brace everywhere. Trailing comments in a block line up with each other, or drop to one space where a row has no neighbours. Calls that don't fit move their first argument down or break after the opening parenthesis.

The place that needs care is where the formatter touches string literals. In KeepsFileOrderAndFirstOfDuplicates, the INI text is a run of adjacent literals inside QStringLiteral, with comments placed between the pieces. Rewrapping it as QStringLiteral( on the line after fromText( only moves whitespace. The comments stay between literals, and adjacent-literal concatenation yields the same text. In another test, a file.write argument gets split into two adjacent literals, which is also byte-identical. I want to confirm that no escape sequence was cut in the middle and that "\xCA\xE8\xED\xEE" stays whole. Splitting right after a hex escape could pull a following hex digit into it. Here the split falls after "a.ape\" ", so the hex escape is unaffected.

The Cyrillic lines are a second thing to check. The comment after {"контроль", "путьё", "да"} has no commented row next to it, so it ends up one space after the entry. That is cosmetic, and the UTF-8 content of the keys is untouched. The expected values in SplitTextLines, such as {"a", "", "b", "c"}, only gain a space before the brace. The extra parentheses that keep commas away from the EXPECT_EQ macro must stay, and the formatter leaves them in place.

Nothing outside the tests needs to change for this. I should still look at whether the project's formatter configuration is already committed and picks up the test directory. If it doesn't, the next pass will drift again. Comments that now run long, like the one after "[b]\n", are left as the formatter produces them. I don't reflow comment text myself.

No new test is needed, since nothing observable changes. The existing suites are the check. Every INI, folder-walk, scan-table and tag-command test should build and pass with the same results as before. Running the formatter in check mode over the test files should then report no differences, and that is the state worth keeping from now on.